Attaching a file to a ticket from the attachments window freezes the whole window while the upload runs. No progress is visible, and there is no way to cancel. With large files or a slow tracker this looks like a hang. The user also gets no clear answer afterwards about whether the file actually reached the ticket.

The upload should run without blocking the window and should show that it is in progress. The user should be able to stop it by closing or dismissing the window. The outcome should then be reported precisely: attached, not attached, possibly attached (check before retrying), duplicate name, or an error.

Today btAdicionarArquivoClick picks a path with EscolhaArquivo::Escolher. It then runs m_pesquisa.Pesquisa().AdicionarAnexo(m_id, caminho) inside ExecucaoSegura::Executar on the GUI thread. While that runs, the dialog cannot repaint or respond. If the call fails, ExecucaoSegura reports it and we return. If it returns false, we tell the user a same-named attachment exists. Otherwise we call Mostrar(). There is no cancellation, and we cannot distinguish "never sent" from "sent but the follow-up failed".

The same problem affects the note dialog and the two ticket-creation windows. I want one approach for all of them: a platform::TrabalhoSegundoPlano that runs a function off the GUI thread and then calls a completion callback, paired with a ProgressoTrabalho display. The display covers the button area while work is in progress. I could have kept ExecucaoSegura and added a modal progress dialog with processEvents. That reintroduces re-entrancy and still runs the network call on the GUI thread, so I'm moving the work to a thread. To give the progress display something to cover, the buttons move into a pnBotoes widget with its own zero-margin QHBoxLayout and a minimum height. That widget replaces the bare layout previously added to the dialog.

Moving the work off-thread brings lifetime questions. The worker closure must not touch the dialog. It captures a raw PesquisaTickets pointer, the id, the path, and a shared Resultado, and reports only through that struct. The search's list outlives this dialog, but the thread must end before the dialog's members do. So the destructor explicitly deletes m_trabalho, which should stop and join the thread, rather than relying on Qt's child destruction order. reject() and closeEvent() call Cancelar() first, so Escape, Fechar and the title-bar close all request cancellation. I also need reject and closeEvent declared as overrides, and the new members and destructor added in the header.

Cancellation makes the outcome ambiguous, so AdicionarAnexo needs to report how far it got. I'm giving it an out-parameter of type PesquisaTickets::EtapaAnexo with NaoEnviado, Anexando and Anexado, plus a QString for a read-back problem. This mirrors what the note dialog gets with EtapaNota. That signature change in PesquisaTickets still needs to be made and checked against other callers. In the completion callback, Anexado always wins: we refresh with Mostrar() and show any read-back message, even if cancellation arrived too late. Otherwise an error shows fim.mensagem(). A cancel during Anexando warns that the tracker may already have attached the file to ticket #id and asks the user to check before retrying. A cancel before that point says nothing was attached. A plain false from AdicionarAnexo keeps the existing duplicate-name alert.

A second click while an upload is in progress must not start another one. An EmAndamento() guard at the top returns early, before the file dialog opens. The completion lambda captures this. That is acceptable only if TrabalhoSegundoPlano does not deliver the callback after it has been destroyed. That is why the destructor deletes it first, and this behaviour needs confirming in its implementation.

Tests should cover several cases. Each EtapaAnexo value combined with cancelled, error and success should produce the right message. Anexado must refresh the grid even when cancelled. A second click during a send must be ignored. Closing the dialog mid-upload must cancel and tear down without a crash or a dangling callback. Duplicate names should still produce the old alert.